When the backtest asks for a horizon longer than the history reaches past the first date tested, it still runs. The result is rows of empty means, medians and win rates, with no word of why. This happens in the window and on the command line. Such a run should be refused in one plain message. The message should name the horizon that cannot be met, the longest one that can, and the first date tested, so the user knows what to change. In the window the message belongs on the status line, not in a dialog.

Right now BacktestJob fills a request with the window's fixed horizons and calls runBacktest straight away. With a short history, or a date range that starts late, no date has a forward return over the longest horizon. The run still finishes, and the summary grid shows empty figures. That result is correct but tells the user nothing. The backtest module is gaining helpers: horizonBeyondHistory, longestHorizon and firstTestedDay. I check horizonBeyondHistory before the run, inside the job. If it finds a horizon, I set the job's error to a message built by horizonBeyondHistoryText and return without running.

The check goes in the job, not in the window before it starts the task, because loading the panel happens there. It also keeps the refusal on the same path as any other run error. The test expects that path to land in the status line with no prompt and leave the run button enabled. The message needs the unit word ("日", "週", "月"). BacktestWindow::unitSuffix holds that mapping, but the job is not the window. So I move the mapping into a free function, unitSuffixOf, in an anonymous namespace, and let unitSuffix call it. That keeps one copy. When no date is tested at all, the helpers return nullopt, so nothing is refused there. The dereferences of longestHorizon and firstTestedDay are sound because horizonBeyondHistory only returns a value when both exist.

The window test builds fifteen dates. The first date tested there has five dates after it, so the ten-date horizon is refused. The test checks that the status mentions 最長 5 日後, 2026-01-10 and 10 日後. It also checks that the grid has one row, that no prompts were shown, and that the run button is enabled.